Sending restart, shut-down or sleep to the login manager blocks until it answers. A login manager that never replies can therefore hang the uninstaller. The request should go out without waiting for a reply, and it should only fail when it cannot be sent at all.

Right now askLoginManager builds the interactive Reboot/PowerOff/Suspend call and runs bus.call with QDBus::Block, so the caller waits on the login manager. It then turns the reply's error name into procNotFound, errAEPrivilegeError, errAETimeout or errAEEventFailed through errorForLoginManagerError. Waiting is the root problem. I could keep the blocking call and add a shorter timeout, but the caller would still be held up. Instead I'll send the message with bus.send and expect no reply. A failed send reports connectionInvalid, with the bus's last error in *detail. Since no reply arrives, the D-Bus error-name mapping and its four constants have nothing left to map, so they go, along with their test case, and the header comment about *detail changes to match.

To make this testable I'll expose the function as sendCoreEventToLoginManager, taking the QDBusConnection as a parameter. sendCoreEventToSystemProcess passes in systemBus(), and the sandbox path stays the same. Unknown event IDs still return errAEEventNotHandled, and a disconnected bus still returns connectionInvalid. A test should use a private bus with a service that never answers and check that the call returns 0 straight away. The fourCharString check stays as its own case.